The player never reads a real project. It opens any folder with a made-up 640×480 screen and the caption "OrbaPlayer", and it runs an empty main loop. Instead, it should load the project in the folder it is given. The screen size and window title should come from the project file, and the project's script should be interpreted on every tick. A folder that has no project should end the run quietly: no window, no dialog, no loop passes. The player tests need to pin down all of this.

Today TCoreSubsystems::CreateProject fills a TProjectInfo with kDefaultWidth and kDefaultHeight and sets hasProject_ to true every time. So HasProject is always true, the presenter always shows the default width, and the caption stays "OrbaPlayer". RunsHeadlessAndPresentsFrames asserts exactly that placeholder behaviour. I am replacing the stub with a real TProject. The project is created with a host that routes messages to the platform dialogs, close requests to PostClose, and the title to the window caption. HasProject then reflects whether a project actually loaded, and the interpreter steps each tick. The default-size constants disappear, so nothing can quietly fall back to them, and the tests have to supply a project.

For that, the player tests need a real project on disk. A shared helper, WriteWaitProject, writes a small project whose script only waits. The existing run test becomes a check that the project drives the output: width 320, caption "Wait", with GameTime still 160 after 10 passes and a single Present, since only the first frame is dirty. ExitQuestionAnsweredYesEndsTheRun also needs the project, because without one the loop probably never runs and the scripted exit question would never be asked. The benchmark uses the same helper for the same reason. It also drops its frame_bytes counter, which relied on the removed constants.

The new edge case is an empty folder. I want the run to still report Ran while showing no window, raising no dialog, and doing zero passes. A missing project should end the run silently, the same way a second player on the same folder does, and not surface as an error. AFolderWithoutAProjectEndsSilently pins that down. The "Wait" name and the 320 width come from the fixture, so the fixture and the assertions have to agree.